Startup accepts any stored number for the highlight limit (MAXCountSize) and the two Bible font sizes, as long as it converts. It accepts any 32-bit value as a colour. A hand-edited or stale settings store can therefore load a font size of 2 or 200, a highlight limit outside what the Options window allows, or a colour that cannot be shown. Each of these settings should load only if it lies within what the Options window itself accepts. A colour should load only if it is an RGB value or a known system colour. Anything else should fall back to the built-in default, so the app never starts in a state the user could not have chosen.

Today readColoursAndSizes reads MAXCountSize through settingAs with VbConvert::toInt32, and reads Bib1Fontsize and Bib2Fontsize with VbConvert::toByte. Any value those conversions accept goes straight into gMaxCountSize and the font size globals. colorSetting takes any toInt32 result and casts it to quint32, so a value with the high bit set but no matching system colour passes as well. The Options window limits font sizes to 6–32 and highlights to 10–50000, but startup never checks them, so the two can drift apart.

I want one source for these limits. Preferences gets MaxCountSizeRange and FontsizeRange as CheckedNumber ranges, and the Options window's MinFontSize/MaxFontSize and MinHighlights/MaxHighlights are defined from them, which makes the Options header include GlobalVars. A numberSetting template in this file parses the text with VbConvert::toNumber, rounds with std::nearbyint so halves go to even the way Basic conversion does, and hands the optional to CheckedNumber::Within with the default. I prefer this to tightening toByte or toInt32. Those only reject what does not fit the type, so 3 still passes as a byte, and they would reject a fractional text that ought to round. With a range check done in double before narrowing, out-of-type values like 300 simply fall outside the range rather than wrapping. The same Within helper serves the page lengths and form positions elsewhere, which keeps the behaviour consistent.

For colours, I keep toInt32 but also require OleColor::translate to succeed, discarding the translated rgb and storing the original value. A system colour stays symbolic, and unknown high-bit values drop to the default. A negative int32 cast to quint32 lands in that high-bit space, so translate decides those cases.

Tests should pin the edges. For font sizes, 6 and 32 load, while 5, 33 and 300 give the default. For the highlight limit, 10 and 50000 load, and 9 and 50001 give the default. Text like "6.5" rounds to 6, "7.5" rounds to 8, and non-numeric text gives the default. ButtonFace/ButtonText system colours load unchanged, plain RGB loads, and an unknown 0x80-range value falls back.